The path built in `refer` grows one `push_back` at a time: one per step, then one for the reference step. This costs a call per step on a path that runs often. The path should be built with the same contents and the same slot-list index, without the repeated growth calls.

At the moment `refer` clears the reused `link_path_` vector and pushes a `PathItem` for each step. It records `list` as the path's size at the first step that has a slot. It then pushes `maps_.reference_step` at the end. The final length is always known, steps.size() + 1, so I can resize once and assign by index. Because the path is cleared first, the path index of each step equals its index in `steps`. So `list` can be the loop index `i` with no change in meaning. The last element gets the reference step through `path.back()`. Every element is overwritten, so whatever `resize` keeps or default-builds does not matter.

An empty `steps` still leaves a path of one element, holding the reference step, and `list` stays `none`. That matches the old behaviour. `free_element` and anything later receive the same path, so nothing else should need to change, though any code that reads `link_path_` probably deserves a look. A test should check that `refer` resolves the same slot index and the same reference target for step lists with no slot step, with a slot step first, and with a slot step later.